The line-number column in the base browser's table opens at a fixed 150 pixels. That is far wider than its numbers need and takes room from the key and text columns. It also ignores the font in use. It should open just wide enough for line numbers, scaled to the current font.

In `BaseWindow::createWidgets` the line column is set to a fixed width of 150 and the key column to 180, both `Interactive`, and the last section stretches. A fixed pixel count for a column that only ever shows a line number wastes space. It also does not follow the widget's font, so on a larger or smaller font, or at other scaling, it is either too wide or could clip. I'll size the column from `fontMetrics().horizontalAdvance` of eight zero digits, plus a small margin of 12 for cell padding. Digits are typically the same width in most fonts, so "00000000" is a fair measure of eight digits.

Eight digits is probably more than any real line count. The column stays `Interactive`, so the user can still drag it wider or narrower. The key column's 180 I leave alone. There is nothing to unit-test here beyond a visual check that the numbers are not cut off.